Renaming an element in the designer's tree can fail. The name may be one MEL cannot take, such as one with a space, or it may already belong to another element of the same window. When that happens the designer gives no feedback. The user types a name, presses Return, and cannot tell why the old name came back. The designer should tell them why it refused and what the element is still called. Separately, the "Write element names" setting kept in the profile has no effect when a window's MEL script is exported. It should make the export name every element.

At present `CInterfaceEditorView::renameElement` hands the new name to `m_designer.rename(element, name)` and ignores the outcome. When the designer refuses the name, the tree item goes back to the old text and nothing else happens. As a user I would only learn the rules by trial and error. The export path has a similar gap. `exportScript` calls `ExportWindowScript` with the window, the settings record, the log, the target and the language, but nothing tells it whether to write element names. A stored "Write element names" choice therefore never reaches the exporter.

For the rename, I want the designer itself to say why it refused, because it is the one that knows the rule that failed. I plan to give `rename` an optional out-parameter for the refusal reason. The view builds the prompt from that reason plus the name that remains, in the form `; the name stays "<old>".` I will send the text through `textFromUtf8`, matching the move to UTF-8 in the output pane and preview widgets. I considered checking the name in the view. That would duplicate the MEL-name and uniqueness rules, so I am not doing it. If `rename` fails but leaves the refusal empty, the view shows nothing. That probably covers an unchanged name or some other case the designer treats as silent.

Timing matters. `renameElement` runs while the tree's line editor is committing, and a modal error at that point would interrupt the editor. So I queue the prompt with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. At run time I look up the document template and its manager's `prompts()` again, guarding against a missing document. The view may have lost its document by the time the queued call runs.

For the export, `DesignerHost` gains a nullable `const Profile*` next to the read-only record. The view reads the element-names option from it when it is present and passes the flag as a new last argument to `ExportWindowScript`. The shell has to fill in `profile` when it builds the host, and `ExportWindowScript` needs the extra parameter. Both still need checking.

The tests should pin down both behaviours. The first one opens the editor on a button and types "ok button", then the column's own name. After each, it waits for exactly one more prompt. The prompt must contain the reason, either "is not a MEL name" or "is the name of another element of this window", and also `the name stays "…"`. The button's name and its tree text must both be unchanged. The second test turns the profile option on and exports with file output off. The log must contain a window line ending in the window's name and a button line ending in `Button0;` before `showWindow Window;`. With the option turned off, the export must produce a bare `showWindow;`.